The page pool keeps only a few released 64 KiB blocks mapped as spares. A tree of a few megabytes, built and dropped on every request, therefore still maps fresh blocks and faults their pages in each time. Enough blocks for such a document should stay mapped for reuse.

Today, once all 16 pages of a block are back, the block waits as a spare only while fewer than kSpareBlocks are held, and that limit is 8. The file header says only "the last few released blocks", and its example is a small tree. A tree spanning more blocks than that, created and freed per request, sends every block beyond that many back to the system. The next request then maps them again and faults every page in afresh. That cost is what the spares exist to avoid.

I raise kSpareBlocks to 32, which at 64 KiB each is 2 MiB. That covers a document of a few megabytes, and anything beyond it would only keep idle memory. The header comment has to state the real cap and the reason for it. Statistics still count spares as released. A test should pin down that up to 32 fully returned blocks are reused without a new mapping, and that the 33rd goes back to the system.